A noisy drum sample renders much quieter than a tonal one, even though both are normalised to the same full-scale peak. A few sharp spikes set the peak, so the body of the sound stays thin. Instruments need a `drive` setting, from 0 to 900, that makes a drum denser and louder under the same peak. More drive should give more weight. Instruments that don't set it should sound exactly as before.

Right now renderSample sums the layers into mix, finds the absolute peak over the natural (heard) length, and scales everything so that peak maps to full 8-bit range. For noise, isolated spikes set that peak and the RMS ends up low. So I want to shape the waveform before the existing normalisation. I'll scale each sample to Q16 by (100 + drive)/100 relative to the peak, clamp to ±1, and pass it through the cubic 3x/2 − x³/2. That curve is flat at full scale, so clamped peaks land smoothly at 1 and the body rises. Plain hard clipping would be simpler but harsher. Then I recompute the peak over the natural length so the normalisation still hits full range.

When drive is 0 or peak is 0 the block is skipped, so existing output stays the same and there's no division by zero. The cube uses shifts on int64, and the result is shifted up by 8 to restore the mix's scale. I also need the field on Instrument and a parser keyword. The test should check that driven noise still peaks at 127 with RMS well above plain, and that higher drive raises it further.